The mail code and its tests are out of step with the project's formatting rules. Long declarations run past the column limit, switch cases sit on one line, includes are unsorted, and operators are placed inconsistently. The sources should pass the formatter check unchanged, so that real edits are not lost in whitespace noise.

In this header, two declarations are too wide for the column limit: the free function SendMail and the send member of the worker-thread mail component, with its defaulted std::function<void()> before parameter. The formatter breaks each one by putting the return type on its own line and the name plus the whole parameter list on the next. I keep that form rather than wrapping the parameters, because it matches what the configured style produces. A hand-wrapped version would be flagged again on the next check. Signatures, default arguments and comments stay exactly as they are, so callers are unaffected.

The same pass has to cover the sibling files. In the implementation, the curl include moves into sorted order, switch cases are split onto separate lines, long expressions are wrapped, and a trailing || now ends the line instead of a leading one. In the report header, the parameter lists break one per line and the aligned comments are tightened. The test sink and the mailer tests also change: long calls and assertions are wrapped, and the multi-statement progress lambda is expanded. None of this alters behaviour. The check that matters is that the existing mailer tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.